When a Weibo authorization succeeds, the app writes the full access token into the log twice: once in the response summary message and once on its own line. A credential should not end up in logs. The log should still record that a token arrived.

In didReceiveWeiboResponse, the WBAuthorizeResponse branch builds the message with auth->accessToken passed straight into base::format. It then logs wbtoken through describeText. As a result the raw token appears in both the "response.accessToken:" field and the "wbtoken" line. The stored value in wbtoken itself is fine and has to stay exactly as it is, because the app uses it. Only what reaches the log needs to change. I'll add a small helper in base that returns a placeholder giving only the length, such as "<hidden, 12 characters>". For an empty string it returns empty, so an absent token still reads as empty. Using one helper at both call sites keeps them consistent, and other secrets can use it later.

The existing test currently asserts that the token text is in the log, so it has to be updated. It should check that the placeholder appears in both spots. It should also assert that the literal token string is nowhere in the captured log, and that wbtoken still holds the real value.